Every LAN starter message builds a fresh sheet header, and building it costs more than it should. The checksum over the exercise codes is recomputed each time even when the codes have not changed. The sheet name, checksum and start number are each formatted through general-purpose string routines. The header should become cheaper to build, but its output must stay exactly the same. That means a correct checksum right after a code is edited, sheet names stored as ASCII, UTF-8 or older Latin-1 read as before, and every start number, including negative and extreme ones, shown as before.

Right now `Wertungsbogen::getKopf` calls `calcPruefsumme` every time. That function runs the CRC over every code in `starter->u`. The result is then turned into text with `QString::number(..., 16).toUpper().rightJustified(8, '0')`. The sheet name goes through `fixedText(starter->WbName)` and the start number through `QString::number(nr)`. A sheet is sent to every station that judges its starter, and each message carries a header. So the same sum is worked out and the same strings are decoded over and over.

For the checksum I will remember the last codes and their sum per thread, and skip the CRC when the codes match byte for byte. The obvious alternative is to key the cache on the sheet or the record pointer. That is fragile: a record's codes can be edited in place, and its `Prufsumme` can be overwritten by other code. Comparing the whole `u` array with `memcmp` means any change in any byte invalidates the cache. That includes bytes after a NUL, and the last byte of the last field, since the number is read across the whole field. Keeping the cache `thread_local` avoids locking. For the strings, I plan to write the eight hex digits directly, and to build the decimal start number on the stack. The decimal code must negate through unsigned arithmetic so that `INT_MIN` works. The sheet name gets a plain-ASCII fast path that reads the field as Latin-1, which is the same as UTF-8 for ASCII. Whenever a byte of 0x80 or above appears, it falls back to `fixedText`.

The edge cases are mostly about the cache giving a stale answer. A changed first code, a code added at an empty slot, and a code cleared to zeros must all be caught. So must a doubled letter such as "1163aa", and a change only in the final byte of field 29. After the sum for the new codes is computed, a second sheet holding the old codes must get the old sum. When the first sheet is asked again with its `Prufsumme` zeroed, it must get the new sum back. It should do so twice in a row, so the second call is served from the cache and is still right. To have a reference sum that the cache cannot touch, the test computes it on a new `std::thread`, which starts with an empty per-thread cache.

For the name, the fast path must stop at the field's end when there is no NUL. The test uses 64 'l' bytes, and 63 followed by a Latin-1 0xE9. Any non-ASCII byte must leave the decoding to `fixedText`. The test covers a UTF-8 name, ASCII followed by a Latin-1 ü, a truncated UTF-8 lead byte after ASCII (expected "Team Ã"), and an empty field. Each case is also compared against `fixedText(s.WbName)` directly, and `kopf.WbName` starts as "stale" to prove it gets overwritten.

For start numbers, `startNumberRule` appends a judgement only when `judged >= 0`. That gate would keep negative judgement numbers out entirely. I will change it to `judged != -1`, keeping -1 as the "no judgement" marker. Then I can add rows for -7, `INT_MIN` and `INT_MAX` with their exact decimal text, which exercises the new formatter at its limits.

Elsewhere, the protocol tests log the header line on a full starter. I will add expectations there for UTF-8 and Latin-1 names and for a header with no club and no rule book. I still need to check whether any other caller relies on `calcPruefsumme` always running the full computation.